loadAllTextures leaves the previously bound texture bound, while loadTexture leaves the texture it made bound. Callers that load everything at once should get loadTexture's behaviour: the last texture made stays bound. The split path through makePendingTextures should keep restoring the old binding.

Today makePendingTextures does five things. It saves GL_TEXTURE_BINDING_2D, calls makeTexture for each pending picture, empties pendingTextures, binds the saved texture again and calls heapReleaseLargeBuffers. loadAllTextures reuses it directly. That means the one-shot loader inherits the restore, so it differs from loadTexture, which leaves its texture bound. The restore makes sense only for the split path, where the game shows a menu frame between reading and making. I could add a flag to makePendingTextures. I prefer a file-local helper in an anonymous namespace that makes every pending texture, frees the vector and calls heapReleaseLargeBuffers. makePendingTextures wraps the helper with the save and restore, and loadAllTextures calls the helper alone. This keeps the public interface unchanged.

A few details follow from this. heapReleaseLargeBuffers now runs before the rebind rather than after, which probably does not matter. With nothing pending, loadAllTextures no longer returns early, so it still calls heapReleaseLargeBuffers and leaves the binding untouched. Both header comments need updating. A test should check two things. After loadAllTextures, the bound texture should be the one in the highest slot loaded, because loading goes in ascending order. After makePendingTextures, the binding should equal what it was before the call.